File-local constants in the Renderer code use bare PascalCase names such as InitialMode, MultisampleExtension, WindowPixelFormat, FallbackMode and DummySize. They read the same as types and member functions, so at a use site it is hard to tell a constant from a call or a type. They should follow the project's k-prefixed constant naming, consistently across the Renderer files. Behaviour must not change.

Right now the adapter file defines InitialMode, MultisampleExtension and WindowPixelFormat in an anonymous namespace. The constructor seeds fullScreenMode_ with InitialMode and passes MultisampleExtension to HasWGLExtension. FillPixelFormats stamps WindowPixelFormat into described.index. The display-modes file returns FallbackMode when table_ is empty, and the dummy context builds its window from DummySize. None of these read as constants at the call site: HasWGLExtension(MultisampleExtension) looks like it could take a type or a function. A k prefix settles that. I'm keeping the rest of each name so the meaning stays the same, and I'm leaving the non-constant file statics processAdapter and guardCount alone, since they are mutable state and not constants.

This is a pure rename. The values, constexpr-ness and internal linkage all stay as they are. Because every name sits in an anonymous namespace, its uses are all in the same file, so a rename within each file is complete. A clean build is the real check here. The existing adapter and display-mode tests should still pass unchanged, in particular the one where FindBestMode falls back when the table is empty.